The out-of-memory tests only run with scripted message boxes, so nothing checks that a real message box can still be painted and closed once the address space is used up. That is where it matters most: opening a file that needs too much memory should tell the user so in a visible box. I want a child command that opens a file as `open` does, with the program's memory set aside as it is at start-up and with the real message boxes. It should report how many boxes were actually painted, so a test can tell a box that showed from one that silently failed.

The child program loads the main window offscreen with scripted dialogs. It runs one command under an rlimit of the current address space plus some extra bytes, then prints each recorded message, whether a later timer still fired, and the state of the text boxes. Every message goes through the fake, so no QMessageBox is ever built or painted under the limit. A box that needs memory it cannot get would go unnoticed.

I am adding a `shown` command. It has to look like a real start-up, so I call `platform::roomToStart()` before constructing `platform::Application` and `platform::setAsideForMessages()` after `setUpApplicationWindows()`. If either fails, the child returns 3, which is distinct from the usage error's 2. Alongside this, `QtMessageBoxes::show` will take a `MessageRoom` so that the box's memory comes from the reserve. As that comment puts it, the reserve is taken again once the box is gone. Like `open` and `open-then-save`, `shown` must not fill `usualtxt[1]` with the large text, so that condition gains `!shown`.

For the real boxes I wrap `platform::QtMessageBoxes` in a small class that is both a `MessageBoxes` and a `QObject`. It records each call into the same `platform.messageBoxes.calls` vector, so the existing `message` lines still come out. It installs an application event filter that notes a Paint event on any QMessageBox. A 10 ms timer looks at `activeModalWidget()`, and once that is a painted QMessageBox it sends a key: N if the box has a No button, otherwise Return for the default button. Each close increments `painted`. Closing only after a paint is the point, because a box that could not paint is never answered and the child hangs instead of passing. I expect the test harness to treat that as a failure, and its timeout handling probably needs a look. Keyboard answers rather than calling `done()` directly also exercise the box's own key handling under the limit. `painted_` is reset for each box, and the timer is stopped both on close and when `show` returns.

There is one subtlety. Qt paints with pool threads, and a thread already running before the limit hides the cost of starting one. A real user probably pauses before opening a file, long enough for those threads to expire. So after setting up the boxes I sleep for `QThreadPool::globalInstance()->expiryTimeout()` plus 1000 ms. When the timeout is negative, threads never expire and I skip the sleep. That makes Qt start fresh threads while the limit is in force, which is the worst case.

The real boxes are swapped in only around `window.OpenOldFile(page)`, through a `ScopedServices` that sets `messageBoxes` to the wrapper. Anything before or after stays on the scripted fake. The wrapper lives in a `std::optional` named `boxes`. The vector in the `save-opened` branch was also called `boxes`, so I rename it to `large` to avoid shadowing the new name. After the usual output, `shown` adds `painted <count>`.

A test should run `shown` on a file too large to open and check several things. The messages should match what `open` reports, and `painted` should equal the number of messages, so that every box was drawn before it closed. `answering 1` should confirm the event loop survived. It is also worth checking that a question box took the No path, since answering No decides what the open does next.